The cut list report ignores the field map. An administrator can attach a formula to the piece description columns of type DETR (for example DETR:Descr_1) to reshape the text that goes into each column. The printed cut list still shows the raw description. The cut list should apply these formulas to the piece descriptions it prints. When a formula cannot be evaluated, the original text should stay in place, and the user should get one message per printed report saying which field failed and how many values were left unchanged.

Today printCutList fills a report context with the operator name, the computer name and progress, then hands everything to buildCutList. Nothing formats the description text through the interface map, so a DETR record with a formula has no effect on the printed columns. The formatting belongs near the place where the descriptions are assembled. I will create a global::CheckFormat from printing.db and expose it to the builder as a context.checkFormat callback taking value, name and type. That way buildCutList only calls a function, and the evaluation and the bookkeeping of failures stay in one object. buildCutList and the context struct probably need a small change so that each description column goes through the callback, and that still needs a look.

I don't want a dialog per failed value. A report with many pieces and a broken formula would bury the user. CheckFormat should collect the problems instead, and after building I show problemMessage() once, if hasProblems(). I show it before checking whether the build succeeded, so a report that fails for another reason still mentions the formula trouble. If a formula fails, the value passes through unchanged.

The test adds two DETR map entries. One applies UPPER(CLIP(VAR)) & '!' to the first description. The other divides VAR by zero on the second. Printing a rail and two posts in English should turn the rail description into "RYGIEL!" and keep the post's "Słupek". Exactly one dialog should appear, naming DETR:Descr_2 and saying "2 values left unchanged", one for each post.